Slow readers' answers spill to disk only up to a ceiling. Past it, or when the file system refuses the bytes, they stay in memory. Nothing stops pulls of whole tables from starting meanwhile, so memory held by clients who read slowly can keep growing. Answers being built, including quick look-ups, then find no room and wait. What slow readers hold in memory should stay within a fixed share of the memory budget. While they hold that share, no new whole-table answer should start, so a look-up can still be answered. Whole-table work should resume once slow readers give memory back.

Today the budget tracks memory and disk held, and how much of each belongs to answers still being built. Slow readers' answers may go to disk up to kSlowDiskCeiling times the disk budget. Beyond that, or when writing fails, they stay in memory. The request line gets a single signal, roomTight. It is a bool, probably wired to DiskFull, and makes whole-table requests run one at a time instead of up to wholeAtOnce. That bool can say "go slower" but never "stop". The budget also cannot tell how much of the memory it holds sits with slow readers, as opposed to answers being built or read promptly. So a pile of stalled clients can take most of memory while whole answers keep being started.

I want the budget to count slow readers' memory on its own. The obvious alternative is to tighten DiskFull or reuse memoryHeld_ as the signal. Memory held by answers being built is transient, though, and throttling on it would choke normal throughput. Only memory stuck behind slow clients is the real hazard, so I add a per-share slow_ flag and a slowMemory_ counter under mu_. Whatever a share later gives back, moves to disk, or moves back from disk must adjust slowMemory_ when the share is slow. So Give, MoveToDisk and MoveBackToMemory take the flag. Marking a share slow adds what it already holds in memory via CountAsSlow. Both move operations of AnswerShare must carry slow_ and clear it on the source, or the counter drifts.

The line's signal becomes three-valued. kEnough allows wholeAtOnce at once. kOneAtATime keeps today's disk-full behaviour. kNone means slowMemory_ has reached memoryLimit_ / kSlowMemoryPart, which is half. kNone is checked first so it wins over disk-full. If the callback throws, the line falls back to kOneAtATime, matching today's careful answer rather than stopping outright. The bound on slow memory is not exact. The answer begun just before the threshold was crossed can still grow, and the comment should say so.

Room can now come back without any slot being released, for example when a slow reader's bytes are finally written to disk. Waiters would then sit in line although their turn has come. So the queue needs a way to re-run granting, GrantWaiting, which the server calls every so often. Where it gets called, and where the writer decides a client is slow enough to call MarkSlow, still needs a look. The comments on RequestQueue's constructor and the file header also need updating from roomTight to the new meaning.

A test should build one large answer held fully in memory. Before it is marked slow, the room must read kEnough. Once marked, slowMemoryHeld must equal the share's memory and room must read kNone. After moving pieces to disk up to the ceiling, slow memory should track the share, fall below half, and room should read kOneAtATime because the disk is full. Reading the answer to the end must bring slow memory to zero and room back to kEnough, with the bytes intact.